When GIFImage::AppendFrame is handed an animated cursor whose sequence names an icon it does not hold, the call throws, but it may leave an empty frame in the document. That frame should not be left behind. The document's frame count and current frame index should stay as they were before the call, whether the document was empty or already held frames.

Today the test only checks that AppendFrame throws EListError for a cursor whose second step names icon 5. It does not check what state the document is left in. The frame is probably created and added to the list first, and the picture is assigned afterwards. If the picture cannot be built, the half-made frame stays in the list and FrameIndex points at it. The fix is to undo that: either add the frame only after the assignment succeeds, or remove it and restore the previous index when the assignment throws. I want the document's frame count and FrameIndex to be exactly what they were before the call, not merely some valid state.

The test needs two cases. The first is an empty document, which must end with Count 0 and FrameIndex -1. The second is a document that already holds one good frame, appended from a one-frame ACON built with Riff, AniHeaderChunk and Frames. After the failing call it must still have Count 1 and FrameIndex 0. The second case shows that the rollback restores the earlier index rather than resetting it.